The INI reader and writer only understands UTF-8 text whose lines end in "\n" or "\r\n". Windows programs and Notepad often save these settings files differently: as UTF-16 with a byte-order mark, as UTF-8 with a mark, or with a lone CR at the end of each line. With those files, keys are not found and the defaults are used. A write can also put UTF-8 bytes into a UTF-16 file and spoil it. Reads and writes should work for every one of these forms, and a write should keep the file's encoding, mark, line endings and untouched bytes.

Today every operation works on the raw QByteArray. LineAt looks for the next '\n' and drops a '\r' just before it. Trimmed decodes each line with QString::fromUtf8. WriteString splices bytes made with toUtf8 between the old bytes. This fails in several ways. In a UTF-16 file every ASCII character is followed or preceded by a zero byte, so no section or key ever matches. A UTF-8 mark decodes to U+FEFF at the start of the first line, and Trimmed only strips blanks and tabs, so a section header on the first line is not recognised. A file that ends its lines with a lone CR is read as one long line. A write into a UTF-16 file inserts single-byte text, which breaks the file.

The obvious fix is to decode the whole file into a QString, edit it, and encode it again. I don't want that. Re-encoding is not guaranteed to give back the same bytes: malformed UTF-8 becomes replacement characters, and an odd trailing byte in UTF-16 would be lost. I also want every line the write doesn't touch to stay byte for byte as it was. So I keep the existing splice approach but make it encoding-aware. A small Units view reads the mark: FF FE or FE FF mean 16-bit units in that byte order, EF BB BF means UTF-8 after three bytes, and no mark means plain UTF-8. Windows would use the code page there, but the program's own values are ASCII, so the two agree. The view exposes code units by index and maps a unit index back to a byte offset. It decodes only the ranges that are asked for and encodes only the new text. Line finding, Find and the trimming then work in unit positions. WriteString copies the bytes before Offset(from), then the encoded change, then everything from Offset(to). The mark, and any odd last byte of UTF-16, survive because they are copied and never interpreted.

Line endings become "\r\n", "\n" or a lone "\r". LineAt treats CR followed by LF as one ending. When a new key or section is appended, I can't just take the file's first ending as the code does now. In a file with mixed endings, an added line ending in a lone CR could be followed by an existing line that starts with an LF. That would read back as a single CRLF and merge lines. So new lines take the ending of the line just before the insertion point. Only when the file is empty or its last line has no ending do they fall back to the file's first ending, or CR LF if there is none, and that missing ending is added first. An empty file counts as already ended.

Surrogate pairs in UTF-16 pass through unchanged. Text builds the QString unit by unit and Encode writes each QChar back as one unit. ReadString needs the bytes kept alive in a local, because Units holds a reference to them.

The callers of IniFile shouldn't need changes, but the tests do. The fuzz harness has to decode the text the same way: UTF-16 by its mark with an odd last byte dropped, UTF-8 otherwise after its mark. It also has to split on all three endings, so it can still check that a write changes one line and keeps the rest. That includes allowing the last line to gain any of the three endings.

The tests should pin down two things for every form a Windows program might save: UTF-16 in both byte orders, UTF-8 with a mark, and lone CR endings. The envelope settings should be read correctly and the file left byte-identical, since that command only reads. The password file should be read for login and, when changed, rewritten in its own encoding and line endings.